Today a supervisor that is deployed with new settings while it holds a reservation hands back the wrong pool on release, because it releases under whatever the settings now name. It should release the pool it was actually granted. The new settings should apply only to the next reservation. A reservation that was refused should release nothing.

The frame test's brokerCalls helper checks each broker call, both reserve (6) and release (7). It expects the identifier passed to be the very address of the supervisor's settings' supervisor record identifier. That holds today because the base keeps one identifier that adopt overwrites. But the supervisor is about to keep a reservation identifier that separates the one to ask under next from the one it was granted under. After that, the broker is handed the supervisor's own copy, not the settings record. Pointer equality would then fail even though the right identifier is named. So I'll compare by value with isEqual against supervisorRecord().identifier, and reword the comment to say the call names the identifier of the settings.

The real behaviour goes into the shared expectOnlyTheGrantHandedBack helper. The test first holds b from another task, then initializes naming a and reserves. It deploys naming b and releases. After that, a must be free and b still refused with -50103. A second release adds no broker release, and a refused reserve of b followed by a release adds none either. The analog trigger and AI converter tests use it.